The data source tests have grown past what they are for. They pin dictionary sort order, every refused find form, dated test modes against a fixed clock and several reattach paths, and other test files probably cover some of these already. Keeping them all costs upkeep whenever those rules move. I want this suite cut to its own job: rows walk and read back consistently, finds work, an unchanged word keeps its entry, test words fall back to All, and failed reads differ from empty ones. That last check should first prove the same entry's definitions read correctly before the file is damaged.

Today the suite holds a file-level reference, `Entries`, bound to `mixedScriptEntries()`. It has ten slots. `dictionaryOrderWithOneRowPerLine` walks the vocabulary and compares the headwords against a full 13-item expected order. It also rechecks `absolutePosition()` after each backward `setAbsolutePosition`. `finds_data` lists many accepted and refused expressions. `renamingToTheSameWordKeepsTheEntry` is data-driven, with a "written apart" row and a "control character added" row. `datedModesFollowTheProgramsDay` rewrites the Headwords table and sets the fixture clock. `sourcesFallBackToAllAndSurviveARefusedFile` chains four attach and detach scenarios.

Much of this pins rules that belong to other layers: how headwords collate, how the find parser refuses input, when an entry is due. Keeping them here means every change to those rules breaks this suite too. I am trimming this file to what the data source itself promises. I will keep the finds harness, though, because it still checks both the found headword and whether a refusal happened.

For the walk test, I drop the expected headword list and the `headwords` accumulator, and rename the slot `oneRowPerLineHoweverRead`. What stays is the useful part. Sequential positions match `walked.size()`. `recordCount()` is 13. `rows(0, 100)` and `rows(5, 3)` agree with the walk. Backward positioning returns the same definitions, and positioning one past the end fails. The extra `absolutePosition()` check inside the backward loop adds nothing, because `setAbsolutePosition` succeeding and the definition matching already show the position took. I also drop the `Entries` alias and call `mixedScriptEntries()` directly in `init()`. That removes a namespace-scope reference for one use.

In `finds_data` I keep one or two rows per behaviour: a non-ASCII case-insensitive equal, LIKE with `?`, an underscore that is not a wildcard, a case-insensitive `>=`, text after a quote, and an ID with trailing text. The rename test keeps only the decomposed "Zu\u0308rich" case, as a constant. It asserts with `QVERIFY` that the headword list still finds ZÜRICH. The control-character row tested the writer's notion of sameness more than the data source. The dated-modes test goes entirely: it depends on `clock.setToday` and raw updates, which is scheduling logic. The fallback test becomes `testWordsFallBackToAll`: set "Worst Answered", attach a fixture whose view is dropped, and expect "All" with zero rows. The same-file reattach, the refused missing file and `detach()` steps are dropped. I should still check that something else covers that a refused attach keeps the previous file.

The one addition is in `failedReadsAreToldFromEmptyOnes`. It now asserts that, after damage, `getDefinitions` returns an empty string and shows one message. That only means something if the same call returned real text on a healthy file. So before `damageFile` I find "zürich" and call `vocabularyfile::getDefinitions` with its ID. I expect "a city\r\nin Switzerland", which also confirms lines join with CRLF. `FakeMessageService` moves up so both calls share it.

The edge case is the later `messages.shown().size() == 1` check. It now counts messages from the successful read as well. That holds only if a good read shows nothing, which I expect but should confirm when running the suite. The later call still uses ID 1 rather than the zürich ID, so that line stays as it is.